When the group start for path mode gets no good reply, the streaming code acts as if the path never started. A lost reply does not mean no axis heard the packet, though. Some axes may already be running while the code still treats the group as idle. A later check then fails to see that an axis standing while another runs has fallen out of step. A failed start should be counted as a start for that purpose, and still be reported as a failure. Also wrap the overlong lines, and make the comment on the per-axis sent count easier to read.

In `Stream`, once the axes are checked to be in step and no lag is recorded, the code calls `servo::StartPathMode` for the path group. If that returns 0, it returns -2 straight away, before setting `la.modeStartCall = la.calls`. `PathStarted` depends on that field: it is true only when `modeStartCall` is non-negative and below the current `calls`. The comment on it says that from then on, an axis that stands while another runs has fallen out of step. So a failed start leaves `modeStartCall` as it was, probably still negative, and `PathStarted` stays false.

The flaw is that a zero from `StartPathMode` only says the exchange failed. It cannot tell "no axis heard it" apart from "the packet arrived and the reply was lost". In the second case some axes are running the path. Any later call that relies on `PathStarted` would then miss a stalled axis and let the stream go on, which is exactly the failure that `InStep`'s comment describes: an axis started again would run the rest of the path behind the others. I could try to tell the cases apart, for example by polling each axis. But the code already has the "started" state that governs the out-of-step check, and the conservative choice is to assume the packet may have landed. So I record `modeStartCall` on every attempt, keep the outcome in a local `started`, and return -2 afterwards when it failed. The caller still sees the same failure code as before.

For edge cases: if the start truly reached no axis, treating the path as started probably means a later call finds the axes standing and reports them out of step. That stops the stream, which is acceptable next to running one axis behind. I still need to look at what guards this branch in `Stream`. If it tests `modeStartCall`, setting it also means the start is not sent a second time. That seems right, because resending to axes that already run would be wrong too. The rest of this work is cosmetic. I wrap `PathStarted`, the `SendBatch` signature and the `LookDeviation` assignment, plus a couple of long lines elsewhere, to the line limit. I also reword the `CountAfter` comment so it reads as "the count an axis was sent for its point number `executed`".

A test should make `StartPathMode` fail. It should check that `Stream` returns -2 and that `PathStarted` is true on the next call. It should also check that if one axis then stands while another advances, the stream reports out of step and does not carry on.